When an event handler in one of the panels or dialogs throws, the guard that wraps it stops the exception from leaving the handler. The trouble is that whatever it then reports does not say which handler failed. In the USB list, the USB player bar, the schedule dialog and the take dialog, dozens of buttons, menu items, list double-clicks, timers and show events all go through the same guard, so a failure report cannot be traced to its source. Each guarded handler should be identified by its own name whenever a failure is reported.

Right now every signal in TFKSM_USBList's constructor is wired through guarded(this, &TFKSM_USBList::...). That covers the two list views' itemDoubleClicked, the four rztb_USB_* tool buttons, the four mni_USB_* play-mode actions and the tmr_FirstReadBack timeout. showEvent runs FormShow through runGuarded with a bare lambda, and only on the first non-spontaneous show, as m_formShown ensures. The guard probably catches whatever escapes and reports it. But neither form takes anything that identifies the handler, so the report can only be generic. The same pattern repeats in UsbPlayerBar, TFKSM_Schedule and TFKSM_TAKE.

The cause is the guard's signature. guarded receives a member-function pointer, which cannot be turned into a readable name in portable C++. runGuarded receives an opaque lambda, which carries no name at all. So I want both entry points to take an explicit name as their first argument. I will use the handler's own method name as a string literal, for example "AdvListView_USB_VideoDblClick", "tmr_FirstReadBackTimer" or "FormShow". Since the mechanism now wraps slots and carries a label, I will also rename the header from handler_guard.h to slot_guard.h and update the includes.

I considered other routes that the code itself suggests. One is to use sender() or the emitting widget's objectName. That fails for showEvent, for the timer, and for direct calls such as TFKSM_TAKE::WMCommunicate, where there is either no sender or only one that means nothing. A stringifying macro would keep the label and the method from drifting apart, but it would not help the lambda form. It would also hide the connect calls behind preprocessor text. Passing a plain literal works the same way for member pointers and lambdas, and it keeps each call readable. The cost is that I must type every name to match its method exactly.

There are some edge cases. Forwarding of signal arguments must not change: itemDoubleClicked still hands its item and column to the handler, and the schedule and take dialogs' QComboBox::activated slots still get their index. In TFKSM_TAKE, cbb_Switch_Fast_SourceChange is already wrapped in a lambda that takes the item and calls runGuarded. It just needs the name added, because there is no member pointer to pass to guarded. Labels also repeat across classes: both TFKSM_USBList and UsbPlayerBar have "rztb_USB_PlayClick" and the other transport and mode handlers. Whether a report can tell them apart depends on whether the guard also records the receiving object or class. I still need to check that, and if it does not, I may want class-qualified labels.

Changing the signature means every existing caller stops compiling. That is useful, because the compiler will list the sites in the USB list, the player bar, the schedule and take dialogs, and any other pages that include the old header. Each one needs the name argument and the new include. Once the build is clean, I will search for the old header name and for any runGuarded call still missing its label.

A test should check that a guarded slot which throws produces a report containing exactly the label given, and that the exception does not propagate into Qt's event loop. It should also check that a non-throwing slot still runs once with its arguments unchanged. That matters for the combo-box index path and the double-click item path. Finally, it should check that FormShow in TFKSM_USBList still runs only on the first non-spontaneous show, now under its own label.